Some function bodies in the GUI sources are crammed onto the same line as their signature, such as the ViewContainer destructor and its draw method, and a few SplashScreen members. That clashes with the multi-line brace style used elsewhere. Bring them into line so the code reads consistently and diffs stay clean.

Right now ViewContainer::~ViewContainer is a single line that calls removeAll(). ViewContainer::draw is also a single line, forwarding to drawArea(context, rect()). The other methods in the file, like addView and drawArea, already open a brace at the end of the signature and put the body on its own indented lines. Probably a formatter setting used to allow short functions on one line, and these few bodies were left collapsed. This is purely about layout. I am only moving the body onto its own line with the closing brace after it. I am not changing what the destructor or draw calls, or in what order.

The same cleanup applies to SplashScreen::draw, which just calls setDirty(false), and to SplashScreen::onWheel, which returns false. I'll check the rest of the project for similar one-liners so the style ends up uniform. There is no behaviour to test. A clean build and the existing tests passing unchanged is enough, and the formatter config should probably be pinned so this doesn't come back.